The show's tests do not cover its loop section. A stale compiled loop file or a loop that no longer fits the show's break can go unnoticed. The tests should require the show to have a loop section, the committed loop file to match what the source compiles to, and the loop to fit the show.

Today the first test only checks that each committed track file equals what trackc::EncodeTrackFile makes from the source. The second test checks that CheckShowTimeline reports no problems and that the show ends by event. The track compiler now understands a loop section. It writes a loop file through EncodeLoopFile at LoopFilePath, and CheckShowTimeline fills check.breakTimeline when ReadBreakTimeline succeeds. Loop failures also go into the problems list, but the show test would still pass if the source had no loop at all, or if nobody recompiled res/sync.loop.track.

So in the first test I assert that source.loop is present, with a message that the show has no loop section to fit it to a break. Making it an assertion stops the test before the loop is used when the section is missing. I then compare ReadFile of the path built by LoopFilePath from kSourceDir plus "/res" and kShowTrackSetName with EncodeLoopFile(source.loop). In the second test I expect check.breakTimeline to be set, so a loop that ReadBreakTimeline rejects fails the test in its own right, not only through the problems list.